Session closes now go to the close journal on a background worker. As a result, a close's line in the daily session log, and the console notice for an unreadable log, appear only after that journal entry reaches disk. The station-db tests check the log right after the timer, so they race the worker. They should wait for the journal to settle first.

In subsystemsStartAndClose, the test advances the clock and calls subs.timerPuestos() until the session closes. It then reads the session log for 2026-01-05 and expects exactly one entry. The broken-subsystems half of the test does the same: it sets the station to Libre from Prepago, calls broken.timerPuestos(), and counts avisos().aperturas(). With the journal's disk work moved to a worker, the close's line is written only once its journal entry is on disk. These reads can therefore run before anything is there.

Polling is one option; the console-notice test uses QTRY_VERIFY. Here, though, I want a deterministic point, so I'll call puestos().VaciarDiario(5000) and QVERIFY that it returns true. This waits for the journal to drain and fails loudly if it times out. For the broken case, the drain has to come before the aperturas baseline is taken. Otherwise the second timerPuestos() comparison could pick up a notice that was still arriving from the first close.